Several test files each carry their own copy of the same helpers. There is a read-only SQLite query helper that returns rows as pipe-separated lines. There is also a loop that connects a KISS TCP client to a test server and feeds every received byte into a session until the stream ends. The copies have already drifted apart: one stops on "ended" only, another also stops on "dropped". I want one shared version of each in the test support code, so that every test behaves the same way and these files get shorter.

The archive CLI tests define a local `Sql` that opens the archive read-only through sqlite3_open_v2. It runs the query and joins each row with "|", ending each row with a newline and writing NULL for null cells. In LiveSessionAndCliTogether, the test builds a KissTcpClient to the server's port and loops on WaitForMessages(50ms). It feeds Bytes messages into `session` and exits only on Event::Ended. The Share fixture's Receive has the same loop, but it also exits on Event::Dropped. With the archive version, a dropped connection would never end the loop, and the test would hang instead of failing.

I'll move `Sql` into the test namespace and pull it in with `using test::Sql`. That lets this file drop its sqlite3.h include. The feed loop becomes a helper that takes the session and a port and returns whether the stream closed cleanly, and each caller wraps it in EXPECT_TRUE. With a boolean result, a drop or a failed connection is reported at the call site and the loop still ends. That is better than the current split, where one caller treats a drop like an end and the other waits forever. I'll make the helper stop on either Ended or Dropped, and return true only for Ended. I still need to decide whether it should also give up after a timeout. Once the loop is gone, kiss_tcp_client.h isn't needed here or in the Share file.

The shared helpers should behave exactly like the old copies, so the existing assertions on `Sql` output stay valid: same row separator, same NULL text, and read-only open. The live-session test then checks that the feed ends cleanly, alongside its archive checks. In the same spirit, the CLI test's inline `onPort` lambda can move to a shared frame builder.